The partnership position tests only check the classic computer player. The Expert player is never run through the same positions: following a partner who is already winning, covering a partner's Nil, setting the other side's Nil, and bidding beside a partner who bid Nil. A change to the Expert's partner play could go wrong without any test noticing. I want one table of positions that checks both players wherever each is expected to get it right. It should also cover a bidding position, and accept any of several equally good cards where more than one answer is correct.

Today each case builds a TTestTable and sets the variant to Partnership. It gives South a short hand of one to three cards, writes FBid and FTricks straight into each seat, lays the cards of the current trick, and compares ClassicSlot's choice with one expected card. That works for the classic player because it looks only at the table in front of it. The Expert works from a TExpertView: its held cards as bits, the turn order, how many bids have been made, and the full history of plays. It then runs playouts over the unseen cards. A two-card hand with trick counts invented out of nothing is not a position it can reason about. So the cases need full thirteen-card hands and a play history that is consistent with the trick counts.

My plan is to describe each position as a string of plays in order ("W:5H N:KH"), plus the seat that led first and a count of bids made. I will derive tricks won from the completed tricks instead of stating them. For that I need a small winner function: the highest spade wins, otherwise the highest card of the suit led, with the ace counted as 14. Seat letters map through "?NESW", so North is 1 and West is 4, which matches indexing bids by seat minus one. The classic table then marks the cards of completed tricks in CardsPlayed, lays only the unfinished trick, and sets SpadesBroken if any spade has appeared. The Expert view gets the same history pushed into Plays.

I could give the Expert its own fixture and its own list of positions. That would duplicate every position, though, and the two lists would drift apart. Instead each case carries a mask saying which players it checks: classic only, Expert only, or both. The test runs whichever the mask asks for. Two cases stay classic-only: playing high ahead of the partner's Nil, and leading high for it. The Expert still plays low there, because its playouts do not yet see the cover. I will say so in a comment rather than write expectations I know fail.

Several details need care. Bidding and playing share one case shape: when bidsMade is below 4, the test asks for a bid instead of a card. Bids are rendered as "Nil", "Blind Nil" or "a contract", so a case can say it wants no Nil without fixing a number. The classic bid function needs to know whether the partner has already bid. With South bidding, that holds when North opened and at least one bid is in. Side bags go to North and South only, to odd seats. The Expert view marks every other seat as Human, so no learned habits come into play, and uses a fixed GameSeed so runs repeat. Where several discards are equally right, the expected field lists them all and the check is Contains rather than equality.

Besides the Expert.h include, the rules now come from the Rules() parser with "variant=partnership" prefixed, so a case can add options. The helpers use istringstream, string_view, max_element and isalnum, so I should check that the matching headers reach this file. I also want readable parameter names, so I will replace non-alphanumeric characters in each case name with underscores.

The test should pin down the existing classic verdicts on the richer hands. It should also check that the Expert agrees in the shared positions: no overtaking or trumping a winning partner, overtaking when it must, covering the partner's Nil with the only card that can, ducking to set the other side's Nil, and not trumping over it. Finally, it should check that neither player bids Nil beside a partner who bid Nil.